The streaming parser does more work per element than it needs to. Each start tag appends a fresh copy of its element name to the batch's text, even though most documents repeat a handful of names over and over, so the text that goes to the other side grows with every element. On top of that, every reported event makes two separate library calls just to learn the current line and column. On large inputs this per-element cost adds up. Batches should carry less duplicated text and events should be cheaper to report. Event contents, positions and names must stay exactly the same.

At present, `startElement` stores the element name with `keep(name, xmlStrlen(name))`. That measures the name and appends it, NUL included, to `m_batch.text` every time, and `event.nameAt` points at the new copy. `report` fills `line` and `column` through `xmlSAX2GetLineNumber` and `xmlSAX2GetColumnNumber` on `mainContext()`. The batch goes to the link with `m_link.post(m_batch)` in three places: at the end of `parse`, when `m_batch.isFull()` after an element, and in `takeChunk`.

For names, I want a small per-batch memory of names already written to the text, so a repeat can reuse the existing offset. libxml2 hands names out of its dictionary, so the same name usually arrives at the same address, which makes the pointer a cheap first test. I don't want to trust the address alone, though. The element can come through `context` as well as the main context, and an address is not a promise about its contents. So after a pointer match I also compare the kept bytes with `strncmp` over the stored length plus one, which checks the NUL too. If the pointer differs, I just store a new copy, which is the current behaviour. I use a fixed array of four entries replaced round-robin through `m_nextKept`. A hash map would be heavier than the work it saves, and a few slots fit the usual few-names pattern. An empty slot has a null `name`, which never matches a real name.

The kept offsets only make sense while they index the current batch's text. After a post, the text probably starts over, so any stale slot would point into the wrong bytes. Every post therefore has to clear the slots. I'll put the post and the clearing together in one `post()` and switch all three call sites to it, so none of them can forget. Any other place that posts the batch needs the same treatment. The byte comparison also reads `m_batch.text` at `kept.at`, so a missed reset could read past fresh content. That is one more reason to keep the reset tied to posting.

For positions, the SAX2 getters only read `input->line` and `input->col` from the context. I can read those directly and use 0 when there is no input, and then include `parser.h` instead of `SAX2.h`. This should give the same values without a library call for each event, but I should confirm the getters return 0 when there is no input.

A test should check four things. Within one batch, repeated element names share a single `nameAt` and the text holds one copy. After a batch fills and is posted, the next batch gets its own fresh copy, with no offset carried over. More than four distinct names in a row still resolve to the right strings. Line and column for every event match what the SAX2 getters would report. Elements reported as `ElementInEntity` should also come out with correct names.